The speech latency benchmarks no longer fit the speech engine now that it needs to be told which audio output to speak into. Audio output is no longer a process-wide global that the benchmarks can quietly rely on. It is owned by the program and must exist before an engine is made. The benchmarks should keep measuring exactly what they measure today, under the same names and with the same iteration counts, so earlier results stay comparable. They should also still skip cleanly when no voice can be loaded.

Today the benchmark file keeps one shared engine behind a small `engine()` function. It builds it lazily as a function-local static from `JapaneseSpeechEngine::create()` with no arguments. The benchmarks register themselves statically. `BM_ReadyEntryToFirstSample` uses `BENCHMARK` with 20 iterations. The two `BM_UnreadyTextToFirstSample` variants use `BENCHMARK_CAPTURE` with the names greeting_first and next_stop_first and 10 iterations each. `BM_QuitDuringALongClause` makes a fresh engine in every one of its 10 iterations. All of them rely on `create()` finding the audio output by itself.

That no longer holds. `create` now takes an `audio::OutputHandle`, and the worker keeps that handle because a worker left running at the end may outlive the output. The output is an object the program owns. Static registration runs before `main`. So a benchmark body cannot reach an output unless I also make the output a static, and then its lifetime depends on static destruction order, alongside a static engine whose worker may still be running. The output also belongs after `main` has set the SDL environment variables and built the `QApplication`. I therefore build an `audio::AudioOutput` in `main`, then the one shared engine from `output.handle()`, declared after the output so it is destroyed first.

Since the engine and output are locals of `main`, the benchmarks have to be registered there with `benchmark::RegisterBenchmark` and lambdas that capture them. The old bodies become plain helpers that take the engine pointer, or for the quit case the handle, as an argument. I keep the registered names exactly as before. That includes "BM_UnreadyTextToFirstSample/greeting_first" and ".../next_stop_first", which match what `BENCHMARK_CAPTURE` produced, so filters and stored comparisons keep working. The unit, manual timing and iteration counts stay the same. The two unready texts go through a small loop over name and text pairs rather than two near-identical registrations.

A few details need care. The loop iterates over an initializer list of pairs and binds them with structured bindings, so the lambda must copy the text (`text = text`). Capturing the binding by reference would leave it dangling once the loop ends. The registered name is built from a temporary `std::string` and passed as `c_str()`, which relies on RegisterBenchmark copying the name; I believe it does, but I will confirm against the library version in use. The shared engine can still be null when no voice loads, and the helpers keep their `SkipWithError("no speech engine")`. The quit benchmark creates and destroys an engine per iteration against the same output handle. That matches the documented behaviour that an engine outliving its output just stays silent.

The engine header and source change in step: the handle is stored on the worker and used for play, stop, `isPlaying`, state and first-sample time. The MIDI benchmark gets the same treatment with an output and a MIDI renderer owned by `main`. That file starts its output explicitly. Whether the speech benchmark needs the same explicit start, or whether a first play is enough, still needs a look, since the engine does not wait for the output.

To check the work, listing the benchmarks should give the same four names as before. Each should run its stated iteration count in manual milliseconds. A machine without a voice should report the skip error rather than crash. The quit benchmark should still return well under the worker's one-second quit wait. Finally, the program should exit cleanly, with the engine torn down before the output.